Today the serial transfer (read and write of channel data) depends on the application layer: it takes the whole document and the app's session, it saves the feature flags to the settings file itself, and it declares the main window's read and write commands next to itself. Because of this the link code cannot be built or tested without the app. The transfer should depend only on the codeplug it sends and on the link settings it needs. The main window's commands and the settings saving should live on the application side.

At present the Transfer constructor takes a `const Document&` and a `Session&`. On Start of a write it copies `doc_.codeplug()` into `source_`. It reads `ComPort`, `ComSettings`, `RadioPassword` and `featureFlags` from the session. Unload calls `StoreFeatureFlags(session_)`, which pulls in `app/settings_files.h`, and the .cpp also includes `channels/channel_ops.h`. The header declares PrepareRead, PrepareWrite, CheckWriteChannels and FinishTransfer. All four are about the main window and the document, not about the wire. So the dependency runs from the link layer up into the app, and that is the problem.

I'll have the transfer take a `const Codeplug&`, kept as `document_`, and a `LinkSession&`. LinkSession carries `portName`, `portSettings`, `radioPassword` and `featureFlags`. The language texts include moves to `util/`. Narrowing the Document reference to the codeplug it wraps is the smallest change. The codeplug is held by reference and copied at Start as before, so I need to document that it must outlive the transfer. The four command functions move to a new app-side header and source file. The `StoreFeatureFlags` call goes into FinishTransfer. The flags are still stored even when a transfer fails, because FinishTransfer stores them before it checks the result. FinishTransfer therefore needs a mutable `Session&` now. The port dialog switches to LinkSession and the new field names in the same way. Session probably has to expose or derive from LinkSession so callers still compile, and I should check that.

Tests should show the following. A write sends the codeplug passed in, as it stands at Start. Title and port opening use `portName` and `portSettings`. The password check uses `radioPassword`. Unload no longer touches the settings file. FinishTransfer stores the flags on both success and failure.